The command-line tool collects failed steps as error-report text inside its console UI. The exit status and the JSON "errors" depend on that hidden state. Failures should be kept as structured data (source, step, description) that the run can gather from both path expansion and analysis. Each failure should still be shown once, as the window shows it.

Today ConsoleUi::ReportFailure overrides the base Ui behaviour. It builds the report with ErrorReportText, turns CR and CRLF into LF, appends the text to m_errorReports, and then prints the same report through Message under the "Application Error" caption. Run later reads ui.ErrorReports() to decide the outcome. This ties data collection to one concrete UI and keeps only finished strings, so failures can't be combined or inspected by field. I'll move the collecting into a wrapping Ui, FailureLog, which appends a StepFailure to a list the caller owns and forwards everything to the shown UI. ConsoleUi then loses its override and falls back to Ui::ReportFailure, which already shows the report. Its ErrorReport include goes too.

Run keeps the failures list, wraps the console for ExpandPaths, and adds summary.failures after RunAnalysis. The analysis itself gets the bare console, probably so its failures are not counted twice. The LF conversion moves into a helper that builds the JSON error texts. Any remaining ErrorReports() users or the m_errorReports member probably still need a look. A test should check that a failed step comes back as data, is shown exactly once, and that the run continues.